On the limiter diagram in the compare window, hovering over a limited face's marker often shows no tooltip. The faces sit on their limiter's curve, and the curve's line takes the hover away from them. The tooltip should appear reliably whenever the pointer rests on a face marker. It should name the limiter and give the face's x, r and ψ. The test should confirm this by simulating a real pointer move.

Today the page connects each limiter's QScatterSeries::hovered signal the first time that limiter's faces are shown. It takes the nearest face to the hovered point in chart coordinates and shows the tooltip at QCursor::pos(). The cause of the failure is the curve's line series: it lies under the markers and claims the hover, so the scatter series' signal often never fires. I could try reordering the series or raising z-values, but that depends on the chart internals. I would rather have the page itself watch mouse moves on the view's viewport through an event filter, with mouse tracking turned on. On each move it maps the pointer into chart coordinates and measures every face in pixels with mapToPosition. It picks the nearest face within about a marker's radius. It skips faces whose r exceeds LimiterChart::kMostR, since those are probably off the plot. The per-series connect and the `fresh` check then go away.

There is one edge case. When the pointer rests, the scene asks for a QEvent::ToolTip of its own, and having none it would hide ours. So I swallow that event while the pointer is over a face. For hovering, the existing test only checks FaceText. I extend it to send a MouseMove to the viewport at a face's mapped position. It should then assert that QToolTip::text() reads "Koren, " followed by that face's text.